When the application resigns active or is quit, local notifications it has scheduled are not delivered. Nothing outside the running application takes them over. Quitting also skips what entering the background saves. Scheduled reminders should still arrive after the user leaves or closes the application, the way they do on a phone.

Today terminate() only calls resignActive() before it tells the delegate and posts the will-terminate notification. So whatever the application saves and schedules on entering the background never happens when the window closes. Nothing hands delivery of local notifications to anything else either. I make terminate() go through enterBackground(), which resigns active first when needed, so quitting behaves like leaving. It stays once-only through the _terminated check. After resignActive() has set the state to Inactive, the application can write its schedule to disk. I give the host a protected virtual hook, notificationDeliveryHandedOff(), with an empty default, and call it only when the application reports a handoff. becomeActive() takes delivery back.

A virtual hook fits better than having the base start a process. It matches the existing openURL() pattern, where the headless host does nothing and the desktop host launches something. The desktop host can then start its agent, and the headless host only counts the calls. Tests should check that the count rises on resign-with-schedule, that terminating from Active hands off once, and that becoming active again reclaims delivery.